The benchmark that times the stages of the line-by-line run builds its own test case: it writes a model atmosphere and a control file with private helpers that live only in that one source. Another benchmark (probably for the single-pass database scan that replaces the separate record count and order check) needs exactly the same atmosphere and control file. Copying the writers would let the two benchmarks drift apart without anyone noticing. The writers should be shared by both benchmarks, so they always run on the same case. The files written must not change.

Right now the stage benchmark has three file-local writers in its anonymous namespace. write_atmosphere writes midlat.mod and midlat.vmr, with levels every 2 km from 0 to 100 km. Temperature follows a piecewise lapse-rate profile, pressure falls off exponentially, and the first six gases get analytic mixing ratios. write_database writes a sorted, seeded random line list for six gases. write_control fills input-korav from a fixed table of traq::kControlLines entries. It replaces entry 15 with nu0, entry 16 with nu1 and entry 8 with the study letter. The benchmark's main calls all three before it times anything.

The database work going on alongside this is the reason I'm touching it. The runs now do a single scan_database pass that gives the record count and feeds the order check, in place of count_records followed by a separate check_order. A benchmark for that path needs the same atmosphere and control file, because it reads the control file and opens the database the same way. The atmosphere and control writers are generic to "a benchmark run". So I'm moving them into a small header under the benchmark directory, in a bench namespace, and calling them as bench::write_atmosphere and bench::write_control.

write_database stays local. Its size, range and interval layout are tied to this benchmark's per_interval × intervals case, and another benchmark will probably want a different line count. I also considered putting the writers into the common library next to the gas table and line database code. I rejected that: they are synthetic test fixtures, and shipping them with the production readers would blur what common is for. Copying them into the second benchmark is the option the current layout invites, and it is exactly the drift I want to avoid.

The header has to stand on its own. In this source, E and F resolve through `using namespace fts::field`, and the header must not rely on the including file for that. It should qualify the calls itself or bring the names in locally, without a using-directive at header scope. It needs the fortran format helpers, the gas table constants kVmrColumns and kGasCount, the traq control constant kControlLines, and the filesystem, fstream and cmath headers. The functions must be inline, since more than one benchmark may include the header. I'll check whether this source still needs any of the includes it kept only for the moved code. I'll keep the fs alias consistent with what the callers use.

Nothing about the output may change. The level loop bounds, the format widths, the special-cased control indices and the nullptr placeholders at 15 and 16 all move verbatim. The printed case description in main stays as it is, and nu0 and the width computation are unchanged. If a second benchmark passes a different study letter or range, only entries 8, 15 and 16 differ, as before.

To check it, I'd write the inputs with the old in-file writers and with the shared ones into two temporary directories. Then I'd compare midlat.mod, midlat.vmr and input-korav byte for byte. If the stage benchmark's console header and its exact line-point count match the earlier run on the same arguments, that confirms it reads the same case. The new scan benchmark should also be built against the header, to catch missing includes or ODR problems from the shared definitions.